The filter summary on the site page writes chainage bounds as "DK125+350.000 to DK125+600.000". Engineers type "DK125+350", so the summary should show chainages the way they enter them. Trailing zeros in the fraction should be dropped, and fractional metres should stay visible where they exist.

Right now LotFilterWords fills the chainage phrase by passing each bound straight through FormatChainage with the "DK" prefix. That output carries a fixed fractional part, which is where "DK125+350.000" comes from. A missing bound shows as "…". I don't want to change FormatChainage itself, because it is probably used elsewhere where the fixed precision matters. So I'll tidy the text only inside the lambda in LotFilterWords. If the formatted string contains a '.', I strip trailing '0's and then a dangling '.'. Checking for the '.' first matters, because without it a value like "DK125+300" would lose real zeros from the metres. A value such as 350.5 should still read "DK125+350.5".

The existing SitePage test that asserts the filter words needs its expectation updated to "chainage DK125+350 to DK125+600". It might be worth adding a case with a non-zero fraction and one with an open bound to pin down the trimming rules.